The header that defines the video's internal tables (frames, nodes, palettes and the block dictionary) sits beside the public video headers. It looks like part of the interface that users of the video code may include, but it is really an implementation detail of CVideo. Nothing should stop it from changing freely. I want it kept with the private sources so that only the implementation files can reach it, while the public headers stay the same. While touching these files, several long lines that break the project's line-length formatting should be brought back within the limit.

Right now every implementation file of CVideo includes the tables header through the same "video/" prefix as the public headers. That covers the main video file, the extract/stats file, the quadtree codec and the file-writing code. CVideo itself only holds m_pTables and reaches frames, nodes, palettes and dictionary through it, so the header is only needed inside these sources. Keeping it under the public prefix is the root of the problem: any client can include it, and it probably gets installed or exposed with the rest of the interface.

The fix I prefer is to move the header into a private include location and point each implementation file at the new path. Wrapping the table types in some pimpl-style forwarding or folding them into Video.h would also hide them from casual use. But CVideo already goes through a pointer, so Video.h presumably only needs a forward declaration. A plain relocation keeps the code unchanged. The build's include paths, and any install or export rules that list headers, still need a look so the private directory is visible to these sources and not shipped. In the files where the tables include used to sit alone below "video/Video.h", I will merge it into the sorted include block. In the main video file it stays right after its own header, which comes first.

The second half is formatting. Several conditions and calls run past the column limit. These are the palette-count check and last-palette lookup in ChoosePalette, the long reserve chain in AddFrame, the bounds checks in GetFrame, SetFrameTime and GetFrameRecord, the DecodeBlock call, and the WriteTable chain, the std::min count in CountNodesUsed and the AddFrame call in the other files. I will rewrap them at the logical operators and argument breaks. I have to keep every comparison exactly as it is: the "<=" against palettes.Size(), the ">= INT32_MAX" frame check, the short-circuit order of the Reserve calls, and the "index < 0 || index >= m_nFrameCount" guards. Reordering any of those would change which allocation is attempted or which index is rejected.

In the codec I will also bind a local NodeTable reference in EncodeSquare, DecodeInside and DecodeSixteen rather than repeat m_pTables->nodes. It shortens the prefetch and UnpackLeaf lines so they fit. It also makes plain that the same table is read throughout each routine. The reference is taken once per call. In EncodeSquare, Append can grow the table, but the reference is to the table object, not to an element, so that stays correct. In the decoders the table is only read.

There is no intended change in behaviour. Testing should pin down that the whole project still builds with the header only at its private path and that no public header includes it. If there is an install step, the tables header should not end up among the installed files. The existing round-trip tests on adding frames, extracting a range, writing the body and decoding frames should give identical output, since the encoding, bounds checks and file layout are untouched.